The exact-output test reads the back pointer, `main_data_end`, of a frame record inline in two places, and each place repeats the long indexed expression. The frame records are packed, so their fields should be read by value. The test should read these fields cleanly in one consistent way. Its checks and its choice of the furthest-borrowing frame must stay the same.

At present `FurthestBorrower` walks frames from 3 up to `s.frames - 3`. It compares each record's `main_data_end` against the current best by indexing `s.state.Frames.Frames` directly. The exact-output test then asserts that the chosen frame's back pointer is at least 480, and it repeats the same indexed access to do so. The record type is packed. Handing out a reference to one of its fields, for instance through a const-reference comparison or a helper that takes a reference, would be an unaligned reference and may draw warnings. Reading the field by value avoids that. The reader in the other file is getting the same treatment: it copies `framelen` and `estimatedlen` into locals before taking the minimum.

I'll add a small helper that takes the source and a frame index and returns the back pointer as an `int`, by value. I'll use it in both the comparison loop and the assertion. The behaviour stays identical: the loop bounds, the strict greater-than (so the earliest maximum wins), and the 480 threshold all remain. No new test is needed. The existing test should keep picking the same borrower and passing.